A datagram that arrives from the unit's own address is trusted to be a well-formed report. If it is empty, oversized, truncated, full of stray brackets or separators, contains NUL or non-UTF-8 bytes, or nests brackets very deeply, the plugin could crash or pick up bogus knob and meter values. Anything arriving on the report port should be handled gracefully. Junk must leave the current knob and meter values alone and must not drop the connection. A proper report sent afterwards must still be applied as usual.

Today `handleDeviceJson` hands the report text straight to `juce::JSON::parse`. That parser descends once for every nested array or object. A datagram that is nothing but opening brackets, up to the largest UDP payload, could therefore exhaust the stack. The other hostile shapes probably just parse to nothing useful, but nothing pins that down end to end.

I plan to reject overly nested text before parsing. A small scan counts `[` and `{` depth, ignores brackets inside quoted strings and honours escapes, and gives up once depth exceeds a limit of 16. A report only nests three deep, so that leaves headroom. I prefer this to writing my own depth-limited parser or trying to recover from a crash afterwards. It is cheap, and it leaves JUCE's parser to do everything else. Brackets inside strings must not count, or a legitimate text field could block a report. The unit tests for report decoding should cover both the deep case and the quoted-bracket case. A receiver test should also fix down how non-UTF-8 bytes are read, one character per byte.

The end-to-end test goes through the connected road. The normal unit's reports have to stop first, via the `reportsStopped` fault, so only the test speaks. It then sends from the unit's own host, because reports from another address are already dropped and would prove nothing. The payloads cover several cases: empty, 65507 bytes of filler, 65504 opening brackets followed by `]],`, JSON without the separator, the separator in odd positions, broken arrays and values, an embedded NUL, and seeded random bytes with `]],` spliced in at offset 1000.

After pumping, the test expects knob 0 to still be 100, comp to still be 34, and `UDP_CONNECTED` to still be true. A final good report from the same sender must then move knob 0 to 55 and comp to 8. That shows the path still carries reports after the hostile traffic. Each send is asserted so that a payload the socket refuses is reported by its size.